The writer input's locking does not match the rest of the media-writing code. It uses the standard lock types directly, while the writer state, the muxer, the asset writer and the recording session are moving to the project's own `Lock`. Its encoding thread also reads the encoder and the writer state through members that the mutex is meant to guard, without holding the mutex. I want every guarded member of the input touched only under its lock, and all waiting done in the same style. The encoding behaviour must stay exactly as it is.

Today `WriterInput` takes `std::lock_guard` in its accessors and `std::unique_lock` plus `wake_.wait` with a predicate wherever it blocks. `start` stores the encoder in `encoder_` and the writer state in `state_` under the mutex, then spawns a thread that runs `run()`. Inside `run`, the calls to `state_->isFailed()`, `state_->fail(...)`, `encoder_->append(...)` and `encoder_->finish(...)` happen outside any lock. The one exception is `encoder_->appendedEnd()`, which happens to sit inside the final locked block. That works in practice because `start` sets both members before the thread exists. But it means `mutex_` does not consistently guard those members, and any checking of lock discipline that `Lock` supports will probably flag these reads.

I don't want to wrap every encoder call in the mutex. `append` and `finish` do real encoding and muxing work. Holding `mutex_` across them would block `isReadyForMoreMediaData`, `appendSampleBuffer` and the other accessors for as long as a frame takes to encode. The other way is to stop reaching the thread's collaborators through members at all.

So `start` will move the encoder and the shared pointer to the state straight into the thread's closure, and `run` will take them as `TrackEncoder&` and `WriterState&`. The encoder then belongs to the closure, which lives in the thread's own storage, and nothing else in the input needs it. `state_` still has to be kept, because `isReadyForMoreMediaData` and `appendSampleBuffer` check `state_->isFailed()` under the lock. I'll copy the shared pointer into `state_` before moving the original into the closure, so both refer to the same `WriterState` and a failure seen by one is seen by the other. The `encoder_` member and the old `run()` declaration in the header probably need to go, and I need to check whether anything else reads `encoder_`.

The rest is switching to `Lock`. Each predicate wait becomes an explicit `while` loop over `lock.wait(wake_)` with the same condition. That covers the wait for a session start or `finished_`, the wait for `recordingEnd_`, and the wait for `encoded_` in `waitUntilEncoded`. The conditions must be copied exactly. The worker's first wait holds while the input is neither finished nor has a session start with a non-empty queue. `waitUntilEncoded` still returns at once when `thread_` isn't joinable, which means the input never started. The notifications stay where they are: after `markAsFinished`, after `setSessionStart`, and under the lock once `encoded_` is set.

For edge cases, I need to confirm the following stay the same:
- With a failed state, the worker keeps popping samples and discarding them.
- An input finished without a session start clears its queue and goes to the encoded step.
- `finish` is skipped if the state has failed by then.

Reading `appendedEnd()` through the reference while still holding the lock is fine. The encoder is also now destroyed on the worker thread when its closure is released, not when the input is destroyed. I should check that `TrackEncoder`'s destructor doesn't assume otherwise, for example by touching a muxer the writer has already finished.

Tests should cover four things. First, a normal start, append, drain and finish gives the same encoded end and file as before. Second, `waitUntilEncoded` returns immediately for an input that was never started. Third, a failure raised by `append` marks the shared state failed, and `isReadyForMoreMediaData` then reports false. Fourth, draining a finished input without a session start completes without hanging.